The test fixtures for the CLI, locate, and transfer tests each create their own scratch directory under a hardcoded /tmp path and delete it by hand in TearDown. That setup is duplicated and tied to /tmp. I want one shared, reusable scratch-directory mechanism that all of these fixtures use.

Today the LocateCli fixture calls mkdtemp on a "/tmp/romlift-loc-XXXXXX" template in SetUp. It stores the result in dir_ and then makes a drivers subdirectory. In TearDown it clears units_ and calls fs::remove_all on dir_, ignoring errors. CliTest and TransferTest repeat the same pattern with their own prefixes. Cleanup that lives in TearDown is easy to get wrong, and the /tmp path is hardwired in three places. I'd rather hold an RAII scratch directory, romlift::testing::ScratchDir, as a fixture member. It creates the directory at construction and removes it on destruction, and it exposes Path(). SetUp then asserts that Path() is not empty and copies it into dir_, so the existing uses of dir_ and drivers_ stay the same.

One ordering detail matters. scratch_ is declared before dir_ and units_, so it is destroyed after them. That means the virtual units are gone before the directory is removed. TearDown still clears units_ explicitly. TransferTest also still unsets ROMLIFT_COM2. A check on the helper itself should confirm that the directory exists during the test and is gone afterward.